Spiky hair on generated character sprites looks wrong: the spikes stick up too far above the head, so they look detached and out of proportion at this pixel scale. The spikes should be shorter and sit closer to the head, so spiky-haired characters read cleanly.

In drawFrame, when l.Hair_ is THair::Spiky, I draw five spikes for i from -2 to 2. Each spike starts at x = int(hx) + i*3 - 1 and goes from hy-5 up to hy-8. Spikes with negative i lean one pixel left and use hair.Light; the rest lean right and use hair.Mid. A single hair.Mid pixel is also set at (sx+1, hy-6). A spike that reaches hy-8 rises three rows above its base, which is what makes it look too tall.

The fix is to end each line at hy-7 instead, so every spike is one pixel shorter. I keep the base row, the horizontal spacing, the lean and the colours as they are, because only the height is the problem. The extra pixel at hy-6 still falls inside the spike's span, so it keeps filling the spike. A check should confirm that no Spiky-hair pixel is drawn above row hy-7 in any direction or animation pattern. Other hair styles should render exactly as before.